The saved-method list and the saved-column list are built by two copies of the same loop. Each finds the files matching a pattern, reads each one, builds a "NAME DESCRIPTION" row, cuts it to length, upper-cases it, caps the list at the same number of rows and sorts on a leading prefix. Any fix or tweak to that behaviour has to be made twice and can drift. I want one shared way to build such lists, with both pickers producing exactly the rows they do today.

Today methodlines collects the names from platform::findfirst/findnext for the pattern. For each file it resolves a method name with methodname and reads the METHOD header, skipping the file if either fails. It joins the name and description fields, resizes the row to kListLineChars, upper-cases a–z, and stops once it has kListLines rows. Then it stable-sorts on the first sortwidth characters. columnlines repeats the same steps, but it uses columnfilename, readcolumn into a scratch COLUMN, and textof. Only the per-file "produce a row or skip it" part really differs.

So I'll pull the shared loop out into a helper that takes the pattern, a width, the sort width, and a std::function callback. The callback fills the row and returns false to drop the file. Keeping the width as a parameter, not hard-wiring kListLineChars, leaves room for lists with other widths. A callback fits better than a virtual interface or a template here, because both callers are small lambdas, and columnlines needs to capture its scratch COLUMN by reference. The helper must keep stable_sort, so rows with the same sort prefix stay in folder order. It must also keep the cap check on the rows kept, so skipped files don't count toward the cap.

Both callers have to be rewritten on top of the helper, and the declaration goes in the shared header, which now needs functional. The column file's local kListLines then goes unused and can be dropped. A test should check that lists built from mixed valid and unreadable files come out the same as before. It should cover truncation at the width, upper-casing, the 1000-row cap, and the stable order of rows that share a sort prefix.